When a student closes the program after opening one of their own saved custom readings, the next start ignores that reading. Instead it opens the last calendar or catalogue reading, or the coming Sabbath's portion. The saved reading the student opened last should reopen at start, with its name, book type and sections. If the reading has since been deleted from the custom readings file, start should fall back to the coming Sabbath's portion as it normally does.

Today `TReadingOpener::OpenCustom` builds a request from the opening and hands it to `window_.OpenReading`, and it records nothing. So `OpenAtStart` only knows the calendar or catalogue choice stored under `LastReading` and `LastReadingKind`. It passes that kind through `KindOf` and restores year and Israel settings from there. I plan to store a custom reading under the same two keys: its title as `LastReading` and "Custom" as the kind. I do this only after the reading actually opens, and only if the custom readings file holds that title, since an unnamed or unsaved reading has no way back. This is better than adding a separate key, because one "last reading" stays authoritative and each kind of open overwrites the other.

At start, the "Custom" kind needs its own branch. It loads the file through the dialog's custom tab, finds the name, and opens it with `OpenCustom(OpeningOf(...))`. If the file cannot load or the name is gone, it falls through to the normal default. A read error should surface when the open-reading dialog is shown, not at start. The opener now needs the custom readings tab header. The test writes a readings file into the tests' data folder and opens "Purim practice". It saves the settings and checks that a fresh window reopens it with the title, an "Esther" type and the first section. After deleting the file, it checks that start opens something else.